Several subcommands each carry their own copy of the same end-of-run error reporting: they print each error as "brenvik: <error>" on standard error, then set the exit status to failed or ok. The pluralising count helper is also local to one command. The behaviour should stay exactly the same, with one shared place for it, so that commands cannot drift apart.

Today the outcome code of the delete command and RunType each loop over their errors. Each writes "brenvik: " plus the error to std::cerr and then sets ctx.exit to kExitOk when the list is empty and to kExitFailed otherwise. The delete command's file also has its own Count helper, which turns 2, "file", "files" into "2 files". ConfirmDeletion calls isatty on 0 and 2 directly. I am moving Count into the shared helper file and adding ReportErrors there with identical output and exit logic. I am also adding a small IsTerminal wrapper so the terminal check reads clearly and sits in one place.

The two callers then call ReportErrors and no longer need <iostream>, so they drop it. The shared file still needs that header for std::cerr, which is probably already included, but I should check. The shared header gets the declarations. Tests should pin down that the text on stderr and the exit codes are unchanged for runs with and without errors. They should also check that ConfirmDeletion still refuses without a terminal unless --yes is given.